A DSM-CC stream (type 0x0B) is classed as video. A program whose only "video" is a data carousel therefore hands that PID to the module's table block as its video and uses it in the overflow-exclusion key. The module should see no video there (0x1FFF). The stream must still keep its PID in the PMT and the remap, and still go on air.

Today streamKindOf puts 0x0B in the Video group together with 0x01, 0x02, 0x11 and 0x1B. OutputProgram::video() returns the first Video stream, and exclusionKey builds (input << 13) | video pidIn from it. So a radio service carrying a DSM-CC carousel gets a key with the carousel's PID rather than 0x1FFF. The table-block record gets that PID in the video slot as well. The PMT and the remap rely on the 0x0B stream staying in the model's video role, so I keep the classification and video() as they are. I add a narrower accessor, blockVideo(), which returns null when the model's video is 0x0B. I also put the type in a named constant so the switch and the new check refer to the same value.

exclusionKey switches to blockVideo(). fillProgramRecord needs the same change. It also has to list the displaced DSM-CC PID as a User entry so the module still drops that PID together with its program. The measurement PID arrays should count such kept streams too. A test should cover two cases. For a radio program whose only video-kind stream is 0x0B: video() returns the 0x0B stream with an output PID of its own, and the key is 0x3FFF. For a TV program that also carries 0x0B: the key is 0x2000 | its real video PID.